Decoding a song stops storing samples once the fixed song area is full. That area holds about 62 MB of one-channel 16-bit samples, so a long recording is cut off partway through, and the player, slider and wave view never reach the rest of it. The whole song should be stored, however long it is. Running out of memory should end the decode in a way the user can see, not as silent truncation. Positions into the song must also stay correct once the data passes 4 GB.

At present the shared header declares SongBuffer as a static array of kSongBufferBytes, and it defines a kSongStopBytes limit one frame's scratch short of that. StoreFrame clamps each frame to the room left, so decoding simply stops growing the data at that size. Every shared byte position is a std::uint32_t, and that includes storedBytes, PlayPosBytes, SliderStepBytes, ColumnBytes and ColumnStep. A buffer that can grow would therefore still wrap at 4 GB even if the array went away.

My plan is to take SongBuffer and its size constants out of this header and into common/song_buffer.h, which owns a growable region. The decoder then asks that region for room before each frame with EnsureSongBytes and clears it with ZeroSongBytes. If the room cannot be had, the decoder sets outOfMemory and stops, and no longer clamps quietly. Only raising the constant would not fix anything, because any fixed size is another cut-off point. The header keeps the storedBytes comment about release and acquire order, but the counter and the other position atomics become std::uint64_t. Their definitions have to change to match. So do the users of these values: Feeder's position, ExactTimeOfPosition (which already converts to double when dividing) and the column-step arithmetic in DrawWindowAndSetColumns. Anything else that still truncates to 32 bits needs a search, including the return type of DrawWindowWave and any leftover uses of kSongStopBytes.

The edge cases are a stream whose channel mode changes midway, where the frame's own channel count decides the stored size, and a growth request that fails. In that case storedBytes must not count the frame. Tests should check that a song longer than the old limit is stored in full and that a failed growth ends the decode with storedBytes unchanged. They should also check that positions past 2^32 give the right times and slider steps.